The test and diagnostics listing of the process's on-screen windows gives only each window's title and whether it has the focus. Tests cannot tell which shell window a window is, or which shell window a dialog belongs to. Each entry should carry that as well, on every display server.

Today screen_windows() returns a ScreenWindow per top-level window with just a title and a focused flag. Titles are a weak key: two shell windows can share one, and a dialog's title says nothing about its owner. A test that wants to check that a dialog opened over the right window, or that the right window took the focus, has nothing to assert on. Searching with an external tool is no way around this, because on Wayland no client can list another's windows. So the process has to report this about itself.

I am adding two strings to ScreenWindow. The first is label, the shell window's label, empty for a dialog. The second is over, the label of the shell window a dialog is transient for, empty otherwise. Plain strings keep the struct simple to copy across threads. Empty marks "not applicable". A window that is neither a shell window nor a dialog with a known owner probably leaves both empty. The implementation must fill them in, probably from the window's transient parent. The driver's screen_windows() JSON should grow matching "label" and "over" keys. A test should open a dialog over a labelled window and check both fields and the focus flag.